The edit-history benchmark still builds its own world from a loose map, a list of Actor pointers and a vector of Item pointers, and passes it to undo/redo through a reference bundle. The editor now keeps its map and objects together in a single world value and the history works on that. The benchmark needs to follow so that it builds and measures the same structure the editor actually uses.

Right now HistoryWorld holds a Map, a std::list<Actor*> and a std::vector<Item*> alongside an EditHistory. Its ref() method packs them into a WorldRef for undo and redo. The history header is dropping WorldRef, and undo/redo now take a World& taken from world/world.h. So this benchmark no longer compiles as written. The simplest fit is to have HistoryWorld inherit from World and keep only the EditHistory member. Then the undo/redo loop can pass *w directly, with no adapter struct to maintain. I could instead keep World as a member, but inheritance lets the map and object fields stay reachable as w->map etc. with no extra layer.

In printHistoryMemory the world used to live on the stack and called map.Init() by hand. I'll allocate it with std::make_unique instead, since a world holding a full map is probably large. The test helpers now call map.Init() explicitly after make_unique<World>(), so I need to check whether World's own construction initialises the map before I drop that call. If it doesn't, the call has to stay.

The heap figure is measured inside the scope, so it now also counts the world allocation. That may shift the number reported against the under-1 MiB target. The paint/apply/record loop over 10,000 cells is otherwise unchanged.